Calling SingleInstance::claim with one identifier and then with a different one reports success without claiming the second identifier, because any earlier claim is treated as enough. A claim should only be reused when it is for the same identifier.

Today claim returns success whenever held_claim() holds anything, whatever its identifier. So after claiming "a", a call to claim "b" does nothing: no runtime dir, no socket, no lock for "b". Another process can then take "b", and a later acquire("b") has to work around the stale state. acquire already compares identifiers itself. It closes the old lock and resets when they differ, and calls claim only in that branch. That hides the bug there but leaves claim wrong when called directly.

I'll make claim's early return require a matching identifier. acquire then becomes simpler: drop a mismatched claim and always call claim, which short-circuits when the held claim matches. The result is the same as before for acquire. When claim is called directly while a different claim is held, it now goes on to claim the new identifier. What happens to the older claim's lock in that case still needs a look. Tests should cover three things. First, claiming "a" and then "b" really takes "b". Second, claiming the same identifier twice is a no-op. Third, acquire after a matching claim reuses it rather than claiming again.